The desktop window can only show a finished ARGB32 frame drawn with Cairo on the processor. Every frame is flattened in software and then uploaded whole, so animated screens cost a lot of processor time, especially at higher scales. The window should be able to take a frame described as cached layers and composite it on the graphics processor when the renderer supports that. When it does not, for example with SDL's software renderer, it should still show the same picture. Tests need a way to read back what was actually shown, so the GPU path can be compared against the headless composite.

Today SdlWindow::present takes a cairo_surface_t. It copies the surface into a streaming texture sized to the frame, clears the window to the letterbox margin grey, and copies the texture into the letterboxed screen rectangle. The whole screen therefore has to be rasterised in Cairo every frame, even when only one layer moved. A Composition describes the frame as layers with their transforms. A GpuCompositor can draw those layers through the SDL renderer, and the window should use it.

I add a second present overload that takes a const Composition&. When the window opens, it asks GpuCompositor::isSupported about its renderer and creates gpu_ only if the answer is yes. Without gpu_, I keep a Cairo Renderer member and rebuild it only when the frame's scale or screen size changes. I render the composition with it and pass the result to the existing surface present, so the picture looks the same on every renderer. With gpu_, I reset the render target and clip rect to the window, because the compositor probably leaves them set to its own layer textures. Then I clear to the margin grey and let gpu_ draw at the letterbox origin. The origin calculation is now needed in two places, so I move it into a private screenPlace(). The compositor owns textures of this renderer, so the destructor has to release gpu_ before the renderer is destroyed. I expose compositesOnGpu() so callers and benchmarks can report which path ran.

For tests I add setKeepsShownFrames and lastShownFrame. While keeping is on, both present paths call keepShownFrame(place) before SDL_RenderPresent. After a present the back buffer's contents are undefined, so the read has to come first. It reads only the screen rectangle as ARGB8888 into a fresh Cairo image surface, flushing the surface before the write and marking it dirty afterwards. The header needs a forward declaration of SDL_Rect for the new private helpers, plus the GpuCompositor and Renderer includes.

The windowed test should build a few screens: shaded pictures with hard edges, white labels on clear backgrounds, and a scroll view. It should show them through the GPU path, read them back, and compare them with the headless Cairo composite of the same layers. The comparison needs a small per-channel tolerance, because GPU sampling and blending round differently from Cairo. The bench tool moves to Composition frames too, so frame and idle costs can be measured at a chosen scale.